The builder that produces the formatted spreadsheet export is still called DBExportExcel. The name says little about what the class does, and it is easy to confuse with the simple exports that sit beside it in ExportComponents. The class builds a formatted workbook for a given spreadsheet version. I want it to carry a name that says exactly that, and I want every place that creates or holds one to use the new name. Nothing about how it behaves should change: the same workbooks, the same limits, the same errors.

At the moment, every formatted export goes through a class called DBExportExcel. It is built from a spreadsheet version, either kUnknownSpreadsheetVersion, a probed version or a fixed number such as 11 or 16, and it can optionally take a connector that the tests use to record automation calls. Callers pass it to runFormattedExport along with a FormattedExportRequest. The tests also reach into it directly through Dataset, BeginRowTitles, BeginRowData, BlockOfRecords, FillSheet, connected() and worksheet(). The test suite that covers it is already named WorkbookBuilder, and it throws WorkbookBuildError. The only part that still speaks of "DB export to Excel" is the class name.

The name causes two problems. It doesn't describe the job, which is building a formatted workbook that respects a version's limits. It also sits right next to DBExportExcelsimple1 and DBExportExcelsimple2 in ExportComponents, which are a different kind of export built from initialExportColumns. A reader can easily assume the three are related. ExportComponents::formattedBuilder() already calls it a formatted builder, so I'll rename the class to FormattedWorkbookBuilder to match the accessor and the test suite.

I'll do a straight rename and not add an alias that keeps the old name alive. An alias would leave two names for the same thing and let new code keep reaching for the misleading one. The class is used at a small number of construction sites that I can update together. I'm deliberately leaving the member names alone: Dataset, BeginRowData, BlockOfRecords, FillSheet and the rest keep their current form. Renaming them would turn a pure rename into a wider API change and would touch every test body, not just the declarations. DBExportExcelsimple1 and DBExportExcelsimple2 also stay as they are, because they aren't this class.

Several places need updating besides the class itself. ExportComponents::formattedBuilder() needs a new return type, and its make_unique call needs to name the new type. The formatted_ member, which is probably declared in the header as a unique_ptr to the class, changes the same way. writeFormattedOutput builds one from probeSpreadsheetVersion(*registry). An exportWithEngine helper, the LibreOffice test, and the FormattedWorkbook tests, including exportAndRead and OnlyXlsxNamesAreSaved, all construct one. In the WorkbookBuilder tests there are many constructions, plus a reference binding (sameBuilder) in the failed-export case that has to name the new type. I'll search the whole project for any remaining DBExportExcel spellings that are not the simple variants, including forward declarations and comments.

The edge cases here are about compilation rather than behavior. The constructor keeps both its forms, with the version alone or with the version plus a connector. The default connector still yields a builder that is disconnected after runFormattedExport, which the existing EXPECT_FALSE(builder.connected()) checks depend on. FillSheet must still throw WorkbookBuildError for version 11 when rows start at 65530 or when the sheet is too wide, and it must still accept the wide sheet under version 16.

No new test is needed, because the existing tests already pin the behavior I want to keep unchanged. Once they are rewritten to the new name, they confirm several things. Blocks of twenty rows still give the same sheet as single-row writes. Progress positions are still 2, 3, 3 with three message pumps. The query and settings are still captured when the export starts. A failed export still leaves no half-built workbook. The version limits also still hold. If all of them pass under the new name, the rename is complete.